Three rough edges in `vesselsim validate` need fixing. First, `--timeout nan` is accepted even though the option claims to allow only 0.1 to 3600 seconds, so a run can start with a meaningless time limit. It should be refused as a usage error. Second, every bad `--module` path gets the same "not a module file" message, whether the file is missing, is a folder or is something else. The message should say which it is. Third, after a check hangs in a callback, the checks that drive that callback are reported as not run. A user who wants them run anyway, accepting that each may cost its full time limit, should be able to ask for that with `--keep-going`.

The timeout option is guarded only by `CLI::Range(0.1, 3600.0)`. A range check works by comparison, and NaN compares false with both ends, so it passes. I'll add a validator ahead of the range that lexically casts the text, rejects anything that is not finite, and rejects anything not greater than zero. The range then still applies, with its bounds moved into named constants `kShortestTimeout_s` and `kLongestTimeout_s`. I considered putting everything in one custom validator. Keeping the range means CLI11 still reports the bounds in its usual form, and the new validator only covers what the range cannot. The positivity test overlaps with the range's lower bound, but it gives a clearer message for zero or negative input and costs nothing. The validator needs `<cmath>` for `std::isfinite`.

For modules, the loop currently calls `fs::is_regular_file(m)` and prints one message for every failure. I'll take a single `fs::status` with a `std::error_code`, so an odd path cannot throw. From that status I pick one of three reasons: "no such file", "a folder, not a module file", or "not a regular file". Each still returns `kExitUsage`. A directory passed by mistake is the likely slip, so it gets its own wording. Because `status` follows symlinks, a dangling link is reported as a missing file, which seems right.

`--keep-going` is a plain flag on the settings struct, which gets a `keep_going` member defaulting to false. `RunValidate` copies it into `selection.keep_going` next to `in_process`. The real behaviour lives where the runner decides to skip checks that depend on a hung callback. That code has to read `selection.keep_going` and, when it is set, run those checks instead of marking them not run. I still need to look there, and at whether the in-process and child paths both carry the setting. The help text should warn about the cost, since each such check may sit through its whole time limit.

Tests should pin down several cases. For the timeout, `nan`, `inf`, `0`, a negative value and `0.05` must all exit with the usage code, while `0.1` and `3600` are accepted. For modules, a missing path, a directory and, where possible, a non-regular file must each print their own message and exit with the usage code. Finally, a run with a check that hangs in a callback should report its dependents as not run without the flag, and actually run them with it.